The test that drives the main window with every accepted name can hang. On Windows some of those names resolve to the folder itself, so the run shows an error box that nobody answers. The test should dismiss that box and still check that the name was never rejected.

Today the "the run ends" step in AcceptedNamesStartARun only waits until IDC_PLAY is enabled and runState.stop is 1. Windows strips trailing spaces and dots from a path, so a name like that points at the target folder, and the write fails. The program then shows a "Programador" message box. The script has no handler for it, so the box sits there, the run's loops keep turning, and the step can only time out.

I give this When a second callback. If a "Programador" box is up, it checks with EXPECT_NE that the text is not kRejected, then posts IDOK to close it. That keeps the point of the test, which is that accepted names are never refused, while allowing the write failure. I don't make the names avoid the trailing characters, because those names are exactly what is being tested. The script runner now answers boxes left over after it gives up. That is only a backstop and checks nothing, so this test still needs its own check. It should pin down that no box in this run says kRejected.